Print preview composes the whole report before the window opens, so a big report, such as a ledger with thousands of pages, keeps the user waiting behind a wait cursor. The preview should open quickly. Pages should keep arriving while the user browses. The page indicator and buttons must stay correct while the total is still unknown, and must show that more pages are coming.

Today PreviewPager only knows a final count. SetPageCount clamps the count to zero or more, resets the current page to 1, or 0 when there are no pages, and the indicator prints "current/count". Once the preview starts with only the pages found so far and learns more over time, calling SetPageCount on each update would throw the user back to page 1. It would also give no hint that the total is partial.

So I'm giving the pager a second entry point, SetFoundPages(count, all). It updates the count but keeps the current page, clamping it to 1..count, or 0 when there are none. It also records whether the count is final. SetPageCount stays the reset path and marks the count as complete. The indicator appends "…" while the count is not final. A test should cover three steps. First, a pager starts at "1/1…". Then it grows to 257 and Last() reaches "257/257…" with the forward buttons off. Finally, once all 19280 pages are found, it reads "257/19280" and the forward buttons come back on.